The command-line tally tool can report results, copy them to the clipboard and write the list back, but it cannot produce the program's export workbook. Users want an `--xlsx FILE.xlsx` option that writes every target with its first QSO's columns as an .xlsx file. That lets scripted runs get the same spreadsheet the GUI export gives.

Today the parser in this file turns `--settings`, `--mode` and the other valued options into fields on the command line structure. A valued option it does not recognise falls through and fails. The usage text stops at exit code 5. I'm adding `--xlsx` as one more valued branch that stores its value in a new `xlsx_file` string on the command line structure. The run itself writes the workbook only when that string is non-empty. I'm reusing the export builder that the program's second export command uses, not hand-rolling a sheet, so the columns match what the GUI produces.

A write failure needs its own exit code, 6, so scripts can tell it apart from a list that was not written. The usage text has to list both the option and the new code. Tests should pin down that `--xlsx` without a value is rejected and that the value lands in `xlsx_file`. A further test should show that a failed workbook write returns 6 before any `--write` happens.